When no rate raising is needed, every sample read through the sample input is copied twice. The channel mixer first writes into a holding buffer at the source's rate, and then the holding buffer is appended to the ready buffer. For the common case of a source already at the output rate, that second copy is pure overhead. Mono sources also pay for a per-sample gather loop in the mixer when a straight block copy would do. I want these paths to skip the redundant work while the delivered samples stay exactly the same.

Today `Pump` always directs the mixer's output into `m_mixed`, whether it is draining or pushing part of the chunk. The loop over `m_mixed` then branches. With no upsamplers it appends each stream's `m_mixed[i]` onto `m_ready[i]`. Otherwise it runs `Process`, and `Finish` once `m_ended` is set, then clears `m_mixed[i]`. So `m_mixed` is only really needed as input to the upsamplers. Without them it is just a staging copy.

I'll take a reference, `mixed`, that points at `m_ready` when `m_upsamplers` is empty and at `m_mixed` otherwise, and give it to `Drain` and `Push`. The loop then runs over `m_upsamplers.size()` only and loses its pass-through branch. I prefer this to keeping the branch and swapping buffers, because `m_ready` can still hold unread frames past `m_readyBegin`, so a swap would be wrong. This approach depends on the mixer appending to its output vectors rather than replacing them. The `Emit` code I can see does append, through `insert` at the end or a `resize` from the current size. The `Drain` and `Push` paths into it probably do the same, but that still needs a check. With no upsamplers, `m_mixed` is no longer written, so its header comment should say it holds frames awaiting the upsamplers.

In the mixer's `Emit` I'll add a fast path for `n == 1` that inserts `frames` through `frames + count` directly and skips the `m_choices` index arithmetic. I'm reading `n` as the frame stride, and it's probably the source channel count, so I need to confirm that meaning before relying on it. Tests should check three things. First, that output with and without upsampling is sample-identical to the previous behaviour for mono and stereo sources. Second, that frames already in `m_ready` and not yet read survive a further `Pump`. Third, that end-of-stream draining still delivers every trailing frame when no upsamplers exist.